The support-file tests keep their reference data in too many shapes. Seed records for the golden level-1 and level-2 records are long string literals written to a temporary directory. The listing expectations are an inline C++ table. Several data files use pipe-separated rows, and each test reads them with its own ad-hoc parsing and its own escape rules. The keyword table can express a newline and nothing else. I want all this tabular and seed data to live in data files under one shared row format, with escapes for control characters, bytes and long runs, so tests stay short and the data can be edited without touching code.

Today `referenceKeywords` reads `support/keywords.txt` as a QString and splits each line on " | ". It expects exactly four parts and turns a literal backslash-n into a newline, and only in the third column. The world-file test opens `bad_rows.txt` itself and matches lines ending in ".tfw|invalid". The sensor-size test opens `rows.txt` and splits on a bare '|'. The listing test keeps its expectations in a tuple array in the source. `goldenL1Record` and `goldenL2Record` take a `QTemporaryDir` only so they can write seed text with `writeText` and load it back. The "name=value; " parser lives inside `hasFields`, and a near copy of it sits in `fieldNames`. None of this is wrong, but every reader differs slightly, and none of them can express a tab, a NUL, an arbitrary byte or a very long value in a data file.

I'll add one reader, `tableRows(relative, kind)`. It reads the file as bytes, skips blank lines and lines starting with '#', splits on '|', and drops a single space on each side of an inner separator. Only one space is dropped, so padding beyond it is kept on purpose. A leading space on the first cell and a trailing space on the last are kept, so whitespace at the row edges stays meaningful. Each cell then goes through `unescape`. I'm choosing this over extending the " | " split in `referenceKeywords` because the other files use a bare '|'. The one-space rule reads both styles the same way.

The escape set is backslash plus one of n, r, t, v, f, s (space) or 0. It also takes \xHH for any byte and `{c*N}` for N copies of one character, which keeps long-value rows readable. An unknown escape yields the character after the backslash, so a doubled backslash gives one. A trailing lone backslash stays literal. The edge cases I accept: a '|' can't appear inside a cell, because splitting happens before unescaping. A \x with no hex digit in its next two characters will make `std::stoi` throw, which is loud enough for test data. A brace that doesn't match the repeat pattern is copied as is. Files are read without text mode now, so I should check that no data file has CR LF endings, or the last cell would keep a '\r'.

The optional `kind` argument lets one file hold several row sorts. When it's non-empty, only rows whose first cell equals it are kept, and that cell is removed. The listing file can then carry a "file" row with the seed contents and "listed" rows with keyword, kind name and value. Rows keep their raw `line` for failure messages. An empty result is reported with `EXPECT_FALSE`, so a misspelled kind or an emptied file can't pass silently. `referenceKeywords` becomes a thin wrapper that still checks for four cells.

`parseFields` comes out of `hasFields` so `fieldNames` can share it. The golden records load `support/seed_L1.sup` and `support/seed_L2.sup` through `dataPath` and lose their directory parameter. So every caller needs updating, and the seed files need the same text the literals held today. The header needs `TableRow` with `line`, `cells` and an indexing operator, plus `tableRows` with a default empty kind and `parseFields`. I should also check that rows in `bad_rows.txt` marked "invalid" are all world files, since the filter no longer looks at the extension.

For tests, I'll pin down what `unescape` produces for each named escape, for \x00 and a high byte, for `{x*0}` and a large count, and for a trailing backslash. I'll also check that a cell with two spaces before '|' keeps one, and that the kind filter strips its column. The migrated keyword, listing, sidecar and sensor tests should pass against the new files with the expectations they had before.